When the main window fails to load a page, it switches to the offline page for any http or https URL. That includes the sign-in's loopback callback after its listener has closed, and other sites. The offline page should only replace pages on the service's own origin. Anything else failing says nothing about whether the service is reachable.

Right now show_offline_page_for parses the failed URL and bails out only if it doesn't parse or isn't http or https. Every other web page gets the offline page: main_offline is set and a retry of that URL is armed. The sign-in flow ends on a loopback callback such as http://127.0.0.1:port/callback. Once the sign-in listener has shut down, that load fails, and we wrongly tell the user the service is unreachable and keep retrying a dead address. A page on some third-party host failing has the same problem.

The fix is to also parse read_base_url(app) and require the failed URL's origin to match the server's. If the base URL doesn't parse, we return false, which is the conservative choice. Comparing whole origins rather than just the host keeps the check strict. Using origin() is simpler than adding a special case for loopback addresses. The header comment should now describe it as "false for any page that isn't the service's." The test should feed a local kelpa-app URL, a loopback callback and a foreign https site. It should assert that each returns allow, triggers no navigate, and leaves main_offline false.